When a 32-bit icon's colour data ends partway through its second stored row, the icon loader should still deliver the complete bottom row (converted from BGRA to RGBA) and report the load as incomplete. With damaged files accepted it should return the partial picture; otherwise it should refuse. This should hold whether the header claims a few rows or thousands, without buffering rows the file does not contain.

Icon images keep their rows bottom-up, and the DIB header's height counts both the colour half and the mask, so a header height of 2 × rows describes a picture of rows lines. I want a test that builds a 2-pixel-wide, 32-bit entry whose data holds one full row of 8 bytes and then only 3 bytes of the next. The reader probably sizes its raw row buffer from the claimed height. A claim of 7999 rows (header height 15998, under kSideLimit of 16000) should not lead it to hold more raw rows than the file supplies. I run the case at both 3 and 7999 rows to show that the size of the claim does not change the result.

The test should check four things. With kLoadAcceptDamaged set, the load returns 0. The output is rows × 8 bytes of RGBA. Its last 8 bytes are the first stored row with blue and red swapped: 30, 20, 10, 40 and 70, 60, 50, 80. The partial second row must not be passed off as whole, so I check only the bottom row. With the flag cleared, the same bytes must return 4, the incomplete result.